When an entry point of the simulator fails with an exception, the recorded status loses what the exception itself said. Users and maintainers then see only a generic failure, with no hint of its cause. The status recorded for such a failure should reflect the particular exception that the entry raised, so failures can be diagnosed.

Today onSession and withoutSession both catch std::exception without binding it and call failedWith with only the session, the function name and the language. failedWith is documented as turning "the exception being handled" into a recorded status. It therefore probably rethrows or inspects the current exception itself, or records something generic, and the caught object never reaches it directly. I want the exception passed explicitly so failedWith can take its details into what it records, presumably its message or its concrete type. That is clearer than relying on std::current_exception inside a helper. It also keeps the helper usable outside a catch block.

The signature changes to take a const std::exception&. Both catch sites bind the exception and forward it. The comment in onSession still holds: only std::exception is caught, so the unwinding of a cancelled thread passes through. The definition of failedWith still needs updating to use the argument. A test should make an entry throw a std::exception carrying a known message, then check that the recorded status and error text reflect it, both with a session and with a vi of 0.